The source picker for choosing a disk to read lists removable drives, and internal disks when asked. It never lists loop devices, so a disk image attached with losetup cannot be picked there. The command-line tool already lists them with `tamsel-cli disks --loop`. The GUI disk lists should offer the same: an opt-in toggle that also shows loop devices. It should be off by default, sit next to the existing "show internal disks" option, and update the list straight away. The image-file button should also stop stretching across the window.

Today SourcePicker builds its header from a title column, the internalCheck_ box aligned to the top, and the refresh button. showListing() asks the shared DiskList snapshot for shown(includeInternal_). The filter therefore has a single axis, and loop devices never make it into devices_. The disk snapshot's shown() is being given a second flag for loop devices. I still need to check that it filters them the same way `disks --loop` does. The picker has to carry that state and pass it through.

I mirror the internal-disk option exactly. There is an includeLoop_ member defaulting to false, a loopCheck_ accessor for tests, and setIncludeLoop(bool). That setter returns early if nothing changed, syncs the checkbox, and re-runs showListing() only when watching_ and not loading_. I could bundle both flags into one options struct or one setter, but the existing setIncludeInternal pattern is simple and the header already exposes per-option getters. Two parallel setters keep the API predictable. The checkbox is connected to toggled. setIncludeLoop also calls setChecked, which re-emits toggled, and the equality guard stops that from looping.

The checkbox itself comes from a shared helper, makeLoopCheck. CarveSelectView wants the same toggle, and both places should use the same label, object name "showLoop" and tooltip. For layout, I stack the two checkboxes in a small QVBoxLayout with tight spacing instead of adding a fourth item to the header row. That keeps the header from growing wide. The refresh button stays top-aligned. Separately, I give imageButton_ a fixed size policy so it no longer stretches to the column width.

A test should pin down several things. The loop checkbox starts unchecked. Toggling it updates includeLoop() and, while watching and not loading, refilters devices() so a loop device in the snapshot appears and disappears. Calling setIncludeLoop programmatically checks the box. Setting the same value twice is a no-op. Toggling while loading_ does not rebuild the rows. The test should also confirm that internal and loop flags combine independently in the listing.